Opening an output file currently empties it before it is known whether a stream can be set up at all. If that setup fails, for example for lack of memory, the run stops and the user's existing output file has already been wiped. A failed open should leave an existing file untouched, and a successful one should still start the file empty.

Today Open_Output opens a regular file with O_TRUNC, so the old contents are gone at the open() call. Only after that does it build the stream with fopencookie, which can fail, probably on allocation. When it fails we close the descriptor and report, but the file is already empty. The other start-up paths are being taught to survive bad_alloc and report cleanly. So an open that fails should not destroy data. I drop O_TRUNC and truncate only once the stream exists. That matches what "w+" would do, just in a safer order.

Truncation applies only when fstat says the file is regular. ftruncate on a FIFO, or on something like /dev/null, would fail or mean nothing, and a FIFO is opened without O_CREAT anyway. If ftruncate itself fails, I report its errno and fclose the stream, which probably closes the descriptor through Close_Output. I also add the missing return nullptr after the fopencookie failure. The old code fell through and returned the null f with reason set, so that only makes the exit explicit. Tests should pin down three things: an existing file with content is emptied on success, a FIFO target still works, and writing to a device does not report a truncate error.